When the writer is storing writes left in its spill file by an earlier run and the program crashes partway, the next start runs the whole file again. Writes that were already committed get stored a second time. After a crash, a restart should run only the writes that never reached the database. Progress left over from some other spill file must never cause writes to be skipped. Separately, if the disk under the spill file fills up while writes overflow memory, no write may be lost, and the order must hold once space returns.

At startup the writer's constructor reads the spill file and counts every readable record into spilled_. If none parse and the data is not empty, it removes the file; if a record at the end is cut short, it trims it. Nothing tells it how far an earlier run had got while storing that file. Suppose a run commits the first batches from the spill file and then dies before the file is dropped. The next run sees the same file and treats every record as pending. Session rows and laps would then be inserted twice, or replayed over newer state.

My fix is to keep a small progress record beside the spill file, the spill path plus ".done". It holds "<inode> <offset>": the number of bytes of that file whose writes were committed. The writer updates it as batches from the file commit. At startup, readDoneOffset applies it only if the inode matches the current spill file. One alternative would be to rewrite or truncate the spill file after each batch. That costs a full rewrite per batch and opens a window where a crash loses the file, so an offset into an append-only file is cheaper. The inode check covers a spill file that was rewritten since: a new file gets a new inode, so stale progress is ignored. I also want the offset to land exactly on a record boundary. If it does not, the record is not this file's, and everything runs again with a message to stderr. Duplicating writes is the lesser harm compared with skipping one. When nothing is left to run, both files are removed.

There are edge cases. A copy of the spill file is a new inode, so the crash test has to write a progress record naming the copy's inode, as the crashed run's record named the original. A fake record such as "1 40" must be ignored, and all 12 writes stored. The offset counts committed bytes, so a batch that fails must not advance it. Batches therefore need to be small enough for the test to see partial progress. makeWriter gets a maxBatch argument, 500 by default, so one test can use batches of 10.

The crash test spills 45 writes while the database is unreachable. Write 25 also inserts into a table that does not exist yet. With batches of 10, writes 1 to 20 commit, the batch 21 to 30 fails, and the writer goes to kFailing. At that moment I copy the spill file and its progress, asserting that the inode matches and the offset is above 0. I then rebuild that disk state in a fresh folder and create the table. A new writer must report 25 pending, store exactly 1 to 45, and leave neither file behind.

The full-disk case needs a real small file system, so I use a SmallDisk helper of 64k with a 40KB filler. The test skips if mounting is not possible. After kMaxQueued writes fill memory, 400 more go toward the file until it is full. The file must stay under 30KB, which proves the disk filled. Once the filler is removed, the writes kept in memory must be appended behind the existing records, until the file grows by more than 10KB. Fifty more writes follow. Then pending must equal every write, flush must store 1 to n in order, and rejected stays 0.

Outside this file, the writer needs the progress file handling, the readDoneOffset and fileInode helpers, and careful handling of ENOSPC on append. forEachSpilled probably serves the provider test, where a heat left in the spill file keeps its id and session number. The append path under a full disk still needs a look to make sure partial records are not left behind.